Right now `r730ctl list` only dumps the raw HID interfaces it can open: vendor and product IDs, interface and collection numbers, usage page, report lengths and path. Users then have to work out for themselves whether their mouse, keyboard, mouse pad or headset was found, and how it is connected. The command should instead say plainly which supported devices are present and whether each is on cable, receiver or both, and still show the raw interfaces below for diagnosis. Scripts also need this device list in machine-readable form, so `list --json` should print just the devices as a JSON array.

The command today enumerates paths and opens each one read-only with the same `HidInterface` object. For each path it prints a single formatted line straight to `out`, or a "cannot open: no permission?" line. At the end it prints "no HID interfaces found" if the enumerator saw no paths. A `listed` counter is incremented but never read. Nothing maps those interfaces to the products the tool supports, and that is the missing piece: a user wants "mouse, cable and receiver", not a table of usage pages.

I want the supported devices printed first, but they can only be identified after every interface has been probed. So during the loop I collect a `ProbedInterface` per opened path: vendor ID, product ID, interface number, usage page and usage. I also render each raw line into a 512-byte buffer with `snprintf` and append it to a string instead of writing it out at once. After the loop, `IdentifyDevices` from the device identity module turns the probed list into `FoundDevice` entries with a kind, a connection, and vendor and product IDs. Buffering costs little here; a second enumeration pass would cost more and could see a different set of devices. An over-long path is truncated in its buffered line rather than overflowing, which is acceptable for a diagnostic listing. Interfaces that cannot be opened still get their line but add nothing to the probed list, so they can never produce a device.

For text output I print "Devices:" followed by one line per device. The kind and connection are padded into columns, with "both" spelled out as "cable and receiver". If no device is identified, the output says "no supported devices found". Then comes either "no HID interfaces found" or a blank line, the "HID interfaces:" heading and the buffered lines, which now carry a two-space indent to sit under that heading. The early exit with a message on `err` when enumeration fails stays as it is.

For `--json` I build the array with jsoncpp, using kind, connection, vendor_id and product_id keys and two-space indentation. I print only the devices and return 0. An empty result gives an empty array rather than a message, so scripts always get valid JSON. The signature gains a `bool json` parameter, so the command dispatch has to parse `--json` after `list` and reject anything else. The help text needs updating to match. Simulated devices set up by the global options probably come through the same enumeration, which would make this easy to exercise without hardware, but I still need to check that.

Tests should pin down the exact JSON shape and key names for a known set of devices, including the empty array. They should also cover the text layout: the devices heading and columns, the "cable and receiver" wording, the "no supported devices found" line, and the interfaces section coming after the devices.